Backup, restore and module reset report every unsuccessful result the same way: a false flag plus some text. That lumps together plain refusals ("a transaction is still open, try later", "file not found", "this is not one of our backups", "the file is damaged") with real failures such as pg_dump or a database statement erroring out. Callers cannot tell them apart, so a harmless refusal looks like a crash. Refusals should come back as informational notices, the way the rest of the framework reports them. Genuine failures should keep the command or statement context and use the framework's usual error wording.

Today `backupDatabase`, `restoreDatabase`, `sqliteBackup` and `pgBackup` build `BackupOutcome` as a brace pair: `{false, text}` for anything that went wrong and `{true, {}}` for success. The busy-transaction check, the missing-file check and a failing `sqlite3_backup` or `pg_dump` all produce the same shape. The restore helpers in the SQLite and PostgreSQL restore code throw their own `RestoreRefused` for problems such as a wrong encoding, missing `Sys_SchemaVersion` rows or a failed ATTACH. Something converts those back into a flag and text, probably inside `sqliteRestore`/`pgRestore`. `resetModules` follows the same pattern with `ResetOutcome` and passes `e.message()` straight through.

The framework already has a refusal concept: `framework::Refused`, `framework::Refusal::info` and `framework::refusedWith<T>`. I want the outcome types to carry either a refusal or an error, with a default-constructed outcome meaning success. Then `return {}` is the success path. I add two small local helpers, one that fills `error` and one that wraps an info refusal, so every early return reads as either a refusal or a failure. The busy-transaction text and the "file not found" text become refusals. A failure to get the shared handle, create the temp file, run the backup, find the tool or move the copy over the target stays a failure, and the `ran`/`cmd.shown()` prefix is kept so the user still sees what was attempted.

For restore, I replace `RestoreRefused` everywhere with `framework::Refused` rather than keeping a parallel local exception. Then a single wrapper, `runRestore`, can catch `framework::Refused` and turn it into a refused outcome via `r.refusal()`. It catches `db::DbError` and turns it into a failure through `framework::errorText`. Anything else propagates, as before. This beats translating at every throw site and lets `framework::recheck` replace the manual "if problem non-empty, throw" in `checkedSteps`. The restore code can then express its steps as plain callables. Because a thrown refusal now passes through scoped work, the new `withAttached` helper must DETACH on both the normal and the exceptional path. The write-transaction helper should roll back when a write fails, so a refusal cannot leave the scratch half-written.

`resetModules` gets the same treatment. The busy check becomes an info refusal. A DbError keeps the failing statement, `WriteOperationLog` or the `clearStatementText(code)`, in `failedStatement`, and its text now goes through `framework::errorText` instead of `e.message()`.

Other things change with it. The `BackupOutcome` and `ResetOutcome` declarations must drop the leading bool in favour of a success-by-default form that can hold a refusal. Every caller that reads the old flag or assumes an error string needs a look, since the UI should show a refusal as a notice and an error as an error. The SQLite and PG restore entry points probably need to route through `runRestore`. Any remaining `RestoreRefused` uses and its declaration should go, and nothing may still catch it.

Tests should pin down the following. A backup or restore attempted inside a transaction yields an info refusal carrying `busyTransactionText()` and no error. A restore of a nonexistent path is refused with the file name and the not-found text. A missing `pg_dump` or a failed temp-file creation yields an error and no refusal. A successful backup returns the default outcome. `runRestore` maps a thrown `framework::Refused` to a refusal and a `db::DbError` to an error. In restore, an ATTACH followed by a refusal leaves the schema detached, and a failing reset statement reports that statement in `failedStatement`.